Deciding whether a name can be written bare, without backticks, currently runs the Cypher grammar's `variable` rule on every short plain word just to learn whether it is a reserved word. That is a full parse for something that is only a keyword check, and it ties the name helpers to the parser's run machinery. The decision should come straight from the grammar's own reserved-word knowledge, with no parse. Its answers must stay exactly what they are today, so that a name left unquoted is always read back as that one name.

Today `is_plain_name` first requires a non-empty name that does not start with a digit and whose bytes all pass `word_byte`. Then, for names of at most ten bytes, it runs `CypherParser::parse(Rule::variable, name)` and accepts the name only if the first pair starts at 0 and ends at the name's length. The ten-byte bound is there because no reserved word is longer than that. So the parse really asks one question: is this word reserved? Building a parser run, pairs and an optional peek to answer it is a lot of work for a helper that is probably called once per name whenever text is rendered.

The recognizer's quick name path already answers that question directly. It scans the run of word characters and refuses the name if `reserved_word(t, n)` holds. By that point `is_plain_name` has already checked that every byte is a word byte, so the identifier's run would be the whole name, and the reserved-word test is all that remains. I will expose that test as a static member on `CypherParser` that checks the ten-byte bound before calling `recognizer_detail::reserved_word`. The bound is probably needed because the table only covers words up to that length. `is_plain_name` then becomes the plain-byte check plus "not reserved". I prefer this to a keyword list kept in the names file, because a separate list could drift from the grammar. Reusing the grammar's own table keeps one source of truth. The `<optional>` and `<variant>` includes then leave the names source.

The risk is that the shortcut quietly disagrees with the grammar. The cases to watch are the ones where `word_byte` and the grammar's `is_word` / `is_word_start` might differ: high bytes as in "Café", a lone `\xff`, a stray `\x80`, and an embedded NUL. Keyword case matters too, since reserved words must match in upper, lower and mixed case. Near misses must also stay plain: a keyword with a suffix, a prefix, a letter dropped, or one letter swapped. The ten-byte boundary needs checking, as do the empty string, a leading digit, and strings with spaces, dots, dashes or newlines.

The test should pin agreement rather than a list of expected answers. It should compare `is_plain_name` with the `variable` rule run directly over a broad generated set. That set is every reserved word in three letter cases, each with a character appended, prepended or dropped at either end, wrapped in backticks, followed by a space, and with each position replaced by a letter, underscore, digit or punctuation byte, plus the fixed odd names. One detail matters in the helper. The `variable` rule also accepts a closed backtick name whole, which must not count as plain, so the helper rejects any name that starts with a backtick.

If the test shows any mismatch, the cause is in the byte classes rather than the keyword table, and I would align `word_byte` with the recognizer's word classes instead of weakening the test.